The test suite for the support helpers carries checks that either re-test something already covered or depend on chance. The UUID test asserts that none of 3000 generated identifiers repeats. That depends on randomness and on set bookkeeping, and it adds nothing to the per-digit coverage checks. The log test builds its expected timestamps with a hand-written strftime/snprintf reimplementation of the stamp format, which duplicates the dedicated timestamp test and can drift from it. I want these tests reduced to what each one is meant to pin down.

Right now `VersionAndVariantDigitsAreSetAndRandomDigitsCoverTheirWholeRange` keeps a `seen` set and expects each of the 3000 ids to be new. The point of that test is the format: 32 lowercase hex digits, '4' at index 12, every random digit covering its full range, and a varying variant digit. Uniqueness is a separate, probabilistic property. A collision check over 3000 draws is almost never informative, and keeping every string only adds noise. I'll drop the `seen` set and its expectation and leave the format and coverage checks as they are.

In the log fixture, `referenceStamp` reproduces the local-time "YYYY-MM-DD HH:MM:SS.mmm" stamp with `localtime_r`, `strftime` and `snprintf`. `LogTimestamp.LocalTimeWithZeroPaddedMilliseconds` already checks the format against fixed time points. So the append test only needs to confirm that the stamp on the logged line falls between the times taken just before and just after the call. Taking `before` and `after` from `support::formatLogTimestamp(system_clock::now())` expresses exactly that. If the format ever changes, there is one place to check it instead of two that could disagree. I'll remove `referenceStamp` and leave a short comment saying the format is verified elsewhere. Its includes (cstdio, ctime) might then be unused and are probably worth a look, though `localTimePoint` still uses `mktime`.

The `FixedZone` guard stays, so both sides format in the same zone. The lexicographic comparison of zero-padded stamps still orders correctly across a second or millisecond boundary between `before` and `after`. The remaining assertions on message text, newline handling and the preserved "earlier session" line are unchanged. What the log test should still pin down is that the stamp lies within the call window and that messages are written as given.